When a different SIM goes into the modem, the cellular usage figures still count against the period that belongs to the old SIM. There is no way to start over for the new one. Settings should offer, only while another SIM is in use, a button that closes the current cellular period into history and starts a fresh period for the SIM now present.

The cellular link header now exposes only activeModem, simDigest and the notice texts. The cellular record keeps a simHash of the SIM its figures belong to, but nothing compares that hash with the modem's current SIM for the settings screen, and nothing there can start a new period. I will declare two functions in this header. otherSimInUse answers whether the modem's SIM differs from the record's, and it returns false when there is no modem, the modem's hash is empty, or the record has no hash. startPeriodForNewSim reuses the same closing step a manual reset performs, closePeriodByHand, rather than a separate path. It resets the cellular notification keys only when that step succeeds. It returns a [[nodiscard]] FileResult, and on failure nothing has changed, so the caller can log the error.

The header needs the result and storage services includes. The settings controller needs a row-visibility check and must handle the button tap itself. A test should first show the button is hidden while the figures match the SIM. Then it should show the button after the SIM identifier changes, show it hidden again after tapping, and show it hidden when no modem is present.